Across the eKYC screens, every column layout and fixed-height spacer is built by hand from the same three or four lines: a zero-spacing QVBoxLayout with set margins, or a QWidget with a fixed height. The repetition is noisy and easy to get subtly wrong. We want one shared way to build these, with identical on-screen results.

Today EKycChooseAddress::layOut builds its spacer by creating a QWidget and fixing its height at 8. It builds its column by hand as a QVBoxLayout on `this` with zero margins and zero spacing. The step-three camera, OTP page, choose-levels, choose-branch, the loading placeholder, the fee modal and the Kestal detail widget all repeat the same pattern, sometimes with margins such as 16 on the sides or 19/16 all round. The cause is just that there was no shared helper, so each file copied the boilerplate.

I am adding the EKycPageLayout component, which has `columnOf` (the parent plus optional designated-initialiser margins, with zero spacing always) and `gap(height)`. Here that means including its header and swapping both constructions for the helper calls. The margins and spacing must come out exactly as before, so that no screen shifts. A test should build a column with and without margins and check contentsMargins, spacing and the gap's fixed height. It should also check that errorGap_ stays separately hideable.